The function that assembles one source has grown too long to read easily. Two self-contained jobs sit inline in it: checking that the source can be opened and is not an S-record file, and setting up the final pass (creating the listing with its header and noting includes that earlier passes could not open). Both should become separate steps of the assembler's internals, so that the pass loop reads as a short outline. Behaviour, messages and output must stay exactly the same. Lines that run past the project's narrower column limit should be rewrapped to fit.

Today `Assembler::AssembleSource` opens the source itself through `host::OpenRead`. It records it with `NoteInput`, runs `ScanRecords` to reject an S-record file, closes it, and on refusal reports `Msg::CannotOpen` and discards the stale object. Later, inside the pass loop, an `if (final_)` block creates the listing with `CreateOutput`, builds the `Listing`, and writes the header from `listingHeader`. It then prints every entry of `failedIncludeList` as a note, both to the output and to the listing. Both pieces only touch `Impl` state and settings, so they fit naturally as `Impl` members next to `StartPass`. I'll call them `CheckSource` and `StartFinalPass`, both returning bool, and declare them beside `ResetForSource` and `StartPass` in the `Impl` struct.

Inside `Impl` the code reaches the assembler through `as`, the way the existing `Impl` helpers already reach `as.pass_`, `as.final_` and `as.Report`. So the bodies use `as.settings_`, `as.target_`, `as.Print` and `as.Report`. The explanatory comment about FIFOs, devices and S-record files moves with the check. The final-pass helper gets a short comment saying that only the final pass writes.

One point needs care. The old code called `Report` and ignored its result, then returned false by hand. I want `CheckSource` to end with `return as.Report(Msg::CannotOpen, ...)`, which only matches if `Report` returns false for this message. The reference code already does `return as.Report(...)` inside bool functions to signal failure, so it probably does. I still need to confirm that `CannotOpen` is never something that makes `Report` return true. If it could, the caller would assemble an unopenable file. The caller keeps the `DiscardStaleObject(objectPath)` and `return false` on failure, so the object cleanup stays in one place for both helpers.

The caller now reads `if (final_ && !im.StartFinalPass(...))` followed by discarding the object and returning false. That is the same path the listing-creation failure took before. The failed-include notes are still printed only when the listing was created or not requested, and in the same order. When `settings_.listing` is off, the helper skips straight to the notes and returns true, as before. I'm not moving the rest of the final-pass handling after `RunPass` or the symbol listing; the loop's decision logic stays as it is.

Alongside this, I'm rewrapping lines that exceed the narrower column limit. That covers the `errorFileShown` initialiser, the `next_final` condition, the symbol-listing call and the elapsed-milliseconds expression. I also drop the stray blank line before the namespace close. The same formatting pass runs through the other core files. The `Impl` struct's trailing comments get realigned, `LinesActive` is split, one-line `if`/`else` bodies are broken onto their own lines, and the driver's includes are sorted so `host.h` follows `directives.h`. None of that should change the generated code.

Tests should pin down that nothing observable moved. A missing source should still give the `CannotOpen` message with the system error text and return false. A FIFO or device should be refused rather than read, and an S-record file should be refused with "is an S-record file, not a source" while an existing object of the same name is discarded. On the final pass, an uncreatable listing should stop assembly and discard the object. A listing should begin with the formatted header. An include that could not be opened should appear as a note in both the output and the listing.